When a road file is refused, the error box is supposed to name the file, the line at fault and the reason. If the quoted line holds non-ASCII text, the box can lose all of that. This happens when a multi-byte character is cut at the quote's length, or when the text is GBK as Chinese design tools write it. The user then learns only that the file could not be read. This happens both on import and when a project reopens its road files. Clouds named by a non-UTF-8 path also show badly in the tree and in the warning about a missing cloud. A huge damaged number fills the message with hundreds of digits. Every message should stay readable and complete.

The refusal text quotes the start of the offending line, cut at 63 bytes. That cut is made on bytes, not characters. A 2-, 3- or 4-byte UTF-8 character that straddles it leaves a broken sequence at the end. A line written in GBK is not UTF-8 at all. The window builds its message with wxString::FromUTF8, and the test comments say the result then shows as nothing. Probably the whole conversion fails on one bad sequence. So one stray byte wipes out the file name, the line number and the reason, not just the quote.

I could guess the line's encoding and convert it from GBK or the local code page, but the program cannot know what encoding a given file uses, and a wrong guess prints nonsense. An unchecked conversion would hide the problem instead of showing it. I want the quote to become valid UTF-8 by rule. The cut falls between characters, so a character that no longer fits whole is dropped. Any byte that does not form a valid sequence is written as a \xNN escape, and valid sequences pass through unchanged. The engine-side test in the other file pins down that rule for stray continuation bytes, overlong forms, surrogates, bytes beyond U+10FFFF and a character cut short by the line's end. The same escaping should apply wherever a path or a line from outside reaches the window: the cloud's name in the tree and in the missing-cloud warning.

The GBK case has a trap worth a test. In "道路" as GBK, the last two bytes C2 B7 happen to be valid UTF-8, a middle dot, so they pass through. Only B5 C0 are escaped. The expected text in the test is therefore "\xB5\xC0" followed by the raw two bytes, not four escapes. A GBK quote placed early in the line, at offset 20, stays whole, because the whole line is 29 bytes, within the 63-byte cut, and the tail " more" still shows.

Big numbers are the other half. A start chainage of 1e300 probably reaches the message in fixed notation, which is 304 digits. It should read "1e+300 m, beyond the limit", and the whole message should stay under 300 characters.

For the window-level tests I build files that place chosen bytes at a chosen offset of the refused line. For HaiDi that is the line after "NE" and the first element. For WeiDi it is the fourth line of the file. Each helper also returns the quote I expect, that is, the line cut to the bytes kept. The import test runs a 2-byte character crossing the cut, a 3-byte one, a 4-byte one, a WeiDi 3-byte one and the GBK case. For each it checks that exactly one box appears, that it holds `line N ("…") is not`, and that it names the file path. No road should be added.

The open-time test imports a good road, switches to another project, overwrites the road file with a refused one, then reopens. It expects one "Error" box naming the path and the quoted line, and the project's road still present with more than one horizon element. A last test writes a cloud whose file name is GBK bytes, saves the project, and deletes the cloud and its tiles. It then expects a "Warning" naming the escaped file name and a tree item with that same escaped label.